The cross-check test already confirms that the engine's full move generator agrees with the person's rules and with the computer's candidates. It does this on the golden record, the corpus and random positions. The capture generator that the search relies on for quiet positions is never checked there. It could drop or invent a capture, a promotion or an en passant move without any test noticing, and the search would then judge positions wrongly. I want the same positions to also confirm that the capture generator yields exactly the full generator's tactical moves. This should hold both with and without the king test.

Today compareWithRules builds a Position for each colour and compares, for each board, what generateMoves produces against the rules module, using the king test for the person's moves and skipping it for the computer's candidates. generateCaptures is not touched by this test at all. That matters because generateCaptures is written separately from generateMoves, so the two can quietly drift apart.

My reference is the full generator itself, filtered, rather than a separate rule of my own. For each move from generateMoves I keep it if isCapture says it takes something on either board, if it is a promotion, or if it is en passant. I detect a promotion from the mover's value: its absolute value is 1 for a pawn, and the destination rank is 8 for a positive mover and 1 for a negative one. That needs std::abs, so cstdlib comes in. Then I compare the raw move encodings as sorted vectors, so order doesn't matter and duplicates would show up. The pawn-value and rank convention is my reading of the piece coding and is worth checking against the position code. A promotion that also captures is counted once, which is right.

The check runs for both KingTest::Tested and KingTest::Untested, because the two modes prune differently and either could hide a mismatch. Failures count toward the same failures total and share the cap of three reports. Each report names the place, the colour, "untested" when it applies, and the generated and expected counts. A count alone won't say which move differs, but it is enough to catch the problem, and the position can then be studied by hand. The header comment has to mention the new guarantee.